Serial port setup currently asks for every baud rate as an arbitrary numeric rate, even common ones like 9600 or 115200. Some drivers and programs that read the older termios record do not understand that form, so they can misreport the speed or end up with the port at the wrong speed. Standard rates should be requested in the conventional way that every driver and reader recognises. Non-standard rates should still work as they do now.

Right now SetLine always puts BOTHER in c_cflag, shifted by IBSHIFT for the input side as well, and puts the numeric rate in c_ispeed and probably c_ospeed. That is correct for kernels and drivers that handle arbitrary rates. But a driver or tool that only knows the classic speed codes sees BOTHER even for something as ordinary as 9600 or 115200. Since the common rates all have their own B-constants, the fix is to use them when they apply and keep BOTHER only for everything else.

I'll add a small lookup, SpeedCode, that maps a requested rate to its B-code and falls back to BOTHER when there is no match. It needs an exact match. Rounding a close rate to the nearest standard one would quietly change the speed. The table will cover 50 through 1152000. I'll use it for both the output bits and the input bits shifted by IBSHIFT. I'll keep setting c_ispeed to the numeric rate, and probably c_ospeed too. The kernel ignores those fields for a non-BOTHER code, so leaving them costs nothing and keeps the BOTHER path unchanged. CloseEnough, which probably checks the speed read back from the port, stays as it is and should pass for both kinds of rate.

One caveat: the B-constants above 38400 are Linux-specific, so I should make sure they exist on every platform this builds for. For tests, I want two cases. Setting 9600 should leave the plain speed code in c_cflag with no BOTHER bit. An odd rate like 250000 should still come out as BOTHER with the numeric speed fields filled in.